Category rows show a "#n" count that currently comes from a single field. For categories it holds the number of direct children, and for clips it holds the text length. Under a search, a category should show how many found clips sit in it and below it, and a clip should still keep its text length. To make that possible, the two meanings need to become separate values.

Today `CItemNode::count` carries two meanings, as its own comment says: for a category it is the number of direct child nodes, and for a clip it is the clip's textLength. `UpdateCounts` fills it for categories, and `CategoryRowLookFor` prints it as "#" plus the number. I want search results to report, per category, the number of matching clips found in it and its subcategories. I also want clips to keep their length. Overloading one field for both makes that fragile, so I am splitting it into `clipCount` for categories and `textLength` for clips. `Clear` will reset both fields. The row look and `UpdateCounts` then move to `clipCount`.

This test file only reads the category side. The side-by-side categories test walks many categories and checks each one's count, which is 1 for every hundredth and 0 otherwise, so that assertion just reads `clipCount`. Other tests still need a look: tests that compare trees should check both fields, and the caption-length test should read `textLength` on the clip row.